When a directory is given, entries named like recordings that are not regular files (a folder called "x.hea", a broken symlink, a pipe) vanish without a word. Users should get a warning naming each of them, so they know the entry was skipped and why.

Today ListRecordings walks the directory and keeps a name only if it looks like a WFDB header or a libbiosig file and is_regular_file says yes. Anything else that matches a recording name is dropped silently. It returns sorted, joined paths. The caller that expands directory arguments therefore can only say "no recordings" when nothing matched. It cannot point at the odd entry that a user probably meant as a recording. I add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. Through it, the non-file matches come back as paths, sorted by SortRecordNames and joined with JoinRecordPath exactly like the real ones, so they come out in the same order.

I prefer this to returning a struct, which would force every caller to change. I also prefer it to warning from inside the lister, which has no diagnostics. If is_regular_file fails, as with a broken link, the entry counts as a non-file. The expanding caller then warns once per entry. A test should pin that a directory named like "x.hea" and a dangling link both land in the list and not among the recordings.